On the EtherNet/IP slaves step, the only tool besides the rule table is the EDS import. Users cannot check whether the enabled slaves actually answer over the network as configured, and they cannot see how the table's data slices lay out in the converter's I/O. They want both from this step, with the map staying current while they edit rows.

The step class today holds the ACG rule table, the Btn_Import_EDS button with its click slot, and limits_ for Num_Byte_In and Num_Byte_Out. I am adding two buttons, Btn_Check_Slaves and Btn_Map, each with a click slot. I forward-declare SlaveCheckWindow and IoMapWindow so the header does not pull in their definitions, and the step owns one pointer to each, both starting as nullptr. That means each window is created on the first click and reused after that, instead of being rebuilt on every click. For the map this matters because it should follow table edits rather than show a snapshot. The public accessors check_window() and map_window() let tests reach those instances.

The check works on the enabled rows as they stand. Some notice goes with it, and check_notice_shown_ limits it to once per run, because the window lives for the whole run. Still to do: the window classes themselves, building them in the source file, wiring the buttons in the layout, and keeping the map in sync with edits. Tests should pin down that repeated clicks return the same window, that the map updates after a row edit, that disabled rows are skipped, and that the notice appears only once.